The administration window now has a print button for the character sheet, which prints it or saves it as a PDF. But the window's usual keyboard setup leaves it out. The save and export buttons each have a Ctrl shortcut, an Alt mnemonic and a default tooltip. The print button has none of these, so a keyboard user cannot reach it, and nothing tells a mouse user what it does. It should work like its neighbours: Ctrl+P prints, it gets an Alt mnemonic letter, and it shows a tooltip that names the shortcut.

InstallerRechercheEtRaccourcis already sets up a fixed group of buttons. It looks each one up by object name with Trouver and wires Ctrl+S to "ButtonExport" and Ctrl+E to "pushButton" through RaccourciClic. It then walks a table of mnemonic letters keyed by button name. Last, it gives tooltips through BulleSiVide, which probably only writes one when the designer left the tooltip empty. The new print button's object name, "pushButtonImprimer", appears nowhere in this code. So the button exists and is connected to ImprimerFichePersonnage, but it is invisible to the keyboard setup.

I add the button to the same four places and don't create a separate mechanism. First, a Trouver lookup next to the other buttons. Second, Ctrl+P through RaccourciClic, which fits the platform's usual print shortcut. Third, an entry in the mnemonic table. Fourth, a default tooltip that says the button prints or saves a PDF and names Ctrl+P. Binding the shortcut inside the administration window itself would also work, but then one button would behave differently from the others and the tooltip text would live somewhere else.

For the mnemonic letter I pick 'I', for Imprimer. 'E', 'G', 'X', 'A', 'U', 'D' and 'R' are already taken, and I need to check that the print button doesn't sit on the same tab or page as any of them. Since the lookup is by name, a window without this button should still work, as long as RaccourciClic and BulleSiVide accept a null pointer. The existing calls seem to assume they do, but I still need to look at them. Ctrl+P must not clash with any other shortcut in the window, and a context that catches it first, such as a text field, needs checking. Because of the order of calls in the constructor, the button is connected before the shortcuts are installed, so the shortcut's click reaches the print slot.

A test should check three things on the built window. Ctrl+P should click "pushButtonImprimer" and start printing, probably through a stubbed dialog. The button text should carry the 'I' mnemonic. Its tooltip should mention Ctrl+P when the designer set none, and stay unchanged when one was set.